The layout test that checks every page of the main window fits the screen lists one picture name per page. A new statistics page now exists, but the list has no name for it. The test should cover every page and fail loudly when a page is added without a name.

EveryPageFitsTheScreen loops from zero to TFormMain::PageCount. It navigates to each page and uses a fixed array of names, currently "prompt", "sendsms", "customer", "smsrecords" and "luckdraw", probably to name a screenshot per page. With a statistics page added, PageCount probably grows by one. The loop would then index past the end of the five-entry array, which is undefined behaviour, not a clean failure.

I add "statistics" to the array. I also put a static_assert next to it saying std::size(names) equals TFormMain::PageCount. I prefer that to a runtime ASSERT because the next person who adds a page gets a compile error right at this array and can't forget it. I should check that <iterator> or some other header already supplies std::size, and that PageCount is a compile-time enumerator. The order of the names still has to match the order of the page enum. The static_assert can't check that, so I'll check that statistics really is the last page.